The link's timing values are scattered. The worker has its own reply time-outs for status polls, settings writes and settings reads. The window code has its own poll and probe periods. The serial port setup hard-codes its read and write time-outs. Anyone retuning the link has to find every copy, and the copies can drift apart. That means the poll, the probe and the reply waits may stop agreeing with each other. I want every part of the program to take these timings from one shared place.

Today the worker pass declares three file-local constants: STATUS_TIMEOUT_MS at 100, WRITE_TIMEOUT_MS at 100 and READ_TIMEOUT_MS at 500. It passes them to ops->transact. CMD_GET_STATUS runs in the poll branch, CMD_WRITE_SETTINGS in write_settings and CMD_READ_SETTINGS in read_settings. The window code has its own literal 200 for both the poll period and the probe period. The serial open code puts 100 and 1000 straight into COMMTIMEOUTS. None of these values knows about the others, although a status reply window only makes sense relative to the poll period.

I'll move all of them into one shared link timing header and have each user include it. Here that means dropping the anonymous-namespace constants and using LINK_STATUS_REPLY_MS, LINK_WRITE_REPLY_MS and LINK_READ_REPLY_MS. On the window side, POLL_PERIOD_MS and PROBE_PERIOD_MS become aliases of the shared values. The serial setup gets a helper that takes the read wait as a parameter and takes the write time-out from the header. Redefining the numbers in each file would bring the drift straight back. A single set of names makes the relationships readable.

The shared values should equal today's numbers unless a change is intended. I need to check each one against the old constant, especially READ at 500 against WRITE and STATUS at 100. The CLI side probably needs the same treatment. A test should pin down that each transact call gets the expected time-out and that a missing reply still maps to TRANSFER_NO_REPLY or PASS_DISCONNECTED.